USB discovery reads each device's descriptor more than once. A device whose descriptor read fails while devices are being counted, but succeeds just after, can give a listing that disagrees with the count. Such a device should stay unlisted, and the failure should be logged.

As I read it, discovery first counts the matching access points, then makes a second pass that reads the descriptors again to fill the list. If a read fails in the counting pass, the device is skipped there, but the second pass probably reads it fine and adds it. That gives an entry the count never sized for, and a result that depends on timing. I would rather keep the outcome of the first read than retry in the second pass. A flaky descriptor is rare, and leaving the device out matches what the count already decided. Logging "Failed to get device descriptor..." keeps the skip visible.

The test should pin down the exact case. Two access points are on bus 1, at addresses 7 and 8. The one at 8 is set to fail exactly one descriptor read, so it is unreadable while counting and readable right after. The list must then hold only {1, 7}, and the log must contain the failure line. Whether other paths need the same fix still needs a look.